The character-lookup window (the one that shows how a hanzi is split and coded) and its tests still use opaque form-era names such as Findit, Form1 and txtfindit, and sit under shell/ and wubi/. Worse, the type called MainWindow is the core engine, not the main window. Opening the lookup window also means building that whole core, even though it only needs the Wubi dictionary. I want clear, descriptive names and a UI/engine split, with the lookup window depending only on the dictionary data. Its behaviour should stay exactly as it is.

Today the lookup test builds a `MainWindow core(dir.path(), platform())` and passes it to `Findit`. So the lookup window takes the entire core object as its dependency, and the test has to bring that core up just to check a few labels. The naming makes this harder to follow. In the test files for the other windows, the core is called MainWindow and the real main window is Form1. The accessor for the character box is `txtfindit()`, and the headers live in `shell/` and `wubi/`. Someone reading the code cannot tell the engine from the widgets.

My plan is to move the widgets under `ui/` and give them plain names. Form1 becomes MainWindow, Findit becomes LookupWindow, and `txtfindit()` becomes `characterBox()`. The lookup window will then be built from a `WubiData` object, constructed with the directory path plus the fakes' `messages` and `pictures`. The other option would be to keep passing the core and only rename things. I'm not doing that, because the window only reads codes and split images, and a narrow dependency lets the test construct only what the window actually uses. The shared test harness header also moves, from `tests/core/harness.h` to `tests/common/tutor_fixture.h`. I assume `test::Fakes` keeps supplying `messages` and `pictures` from there, but I still need to confirm that.

One edge case is that the dictionary has to be open before the window looks anything up. So each test calls `wubi.openDictionary()` and wraps it in QVERIFY. That way a missing or broken dictionary fixture fails right there, instead of surfacing later as empty labels that are hard to interpret. I also need to confirm that `LookupWindow` does not try to open the dictionary itself, or it would be opened twice.

I'm keeping the label object names, such as `lbbm1`, `lbnotfind` and `imgfind`, and the window title as they are. The lookup test finds widgets by these strings, and this work is meant to change names in the code, not what the user sees.

Several other things have to move along with this. Every test that used `Form1` and `test::showForm` needs to switch to `MainWindow` and `test::showMainWindow`. The secondary-window tests need updating, and so do the includes for fonts, the about box and the settings window. I'll check the build files for renamed test targets and sources. The moc include already names `lookup_window_test.moc`, so the test class just has to become `LookupWindowTest` to match it.

The test should keep pinning down the same behaviour as before:
- The title is shown correctly.
- Before any input, the built-in example for 拆 appears, with `lbbm1` set to "R" and a 217×52 image.
- The character box receives focus from the one-second timer within 2500 ms.
- For "我中", the window looks up only the last character: `lbbm1` is "K", `lbbm4` is empty, the not-found label is visible and the image is hidden.
- For "们", `lbbm3` is "N" and the image comes back.
- Escape closes the window, and so does Return when the character box has focus.

If these checks pass against the new construction path, that shows narrowing the dependency did not change anything a user would notice.